The device simulator accepts a host at any line settings without complaint. A host that opens the pseudo-terminal at 9600 baud, or with other settings a real line would reject, still gets clean replies. A bug that would break against the real device therefore stays hidden in testing. The simulator should notice when the host's line settings differ from the device's and report this. It should print a warning on stderr and write a line in the transcript so the mismatch can be found later. A test of the standalone simulator program should pin this behaviour down.

The standalone simulator program prints its pseudo-terminal path as its first line. The existing program test starts it with a transcript file and waits for that line with QTRY_VERIFY_WITH_TIMEOUT, polling canReadLine. A second test will need the same start-and-read-path sequence. So I am moving it into a helper in the anonymous namespace, StartWithTranscript, which returns the path or an empty string. A helper cannot use QVERIFY, so it does its own waiting. It runs an elapsed timer for 5 s and calls waitForReadyRead with the remaining time, clamped to at least 1 ms through std::max. The callers then check that the result starts with "/dev/pts/", and that check catches both the timeout and a wrong path.

For the host side, the ordinary test host probably always sets 115200. I am using the new OpenPlainHost from the host-line support instead. It opens the path raw at 115200 and lets a lambda change the termios before applying it. The new test sets both speeds to B9600 and writes the control-mode frame so the simulator has something to react to. It then collects stderr into a buffer until the text "speed 9600 baud" appears. I check for a growing buffer rather than a single read because the message may arrive in pieces. After that, "warning" must also be present in the collected stderr. That wording comes from the program side and still needs a look, so I am only checking for the word.

I am asserting on speed only, not on data bits or parity. The pseudo-terminal code notes that a Linux pty always reports 8 data bits and no parity, so a test that asks for 7E1 would never see a difference. A speed mismatch is reported as "speed 9600 baud, not 115200" when input and output speeds agree, which they do here. The transcript line should carry that exact text after " app ! line settings: ".

The transcript is the other thing to pin down. After terminate() and waitForFinished, it must have exactly two lines. The first is the settings note and the second is the frame " app C0 AA AA AA AA D4", in that order. So the warning is logged once, before the frame that triggered the check, and not once per frame. An exact count of two catches a warning that repeats or a frame that gets logged twice. I close the descriptor only after stderr shows the message, so the host is still on the line when the simulator inspects its settings.

The same change adds a --boot-banner option. This file covers it in the option tests. The help-text loop must list "--boot-banner" among the options it looks for. The full-mapping test passes the flag and checks options.bBootBanner, and the defaults check confirms it is false when the flag is absent. The banner's actual output order is tested elsewhere through DeviceSimulator directly.

The new headers are algorithm for std::max and unistd.h for ::write and ::close. Termios comes through the host-line header, probably, since OpenPlainHost's signature uses it. Adding the new test slot to the private slots list is enough to register it with QTest.